Some source in the bitmap wrapper does not follow the project's formatting style. One-line switch cases put `return` on the same line as the label, one-line function bodies sit on a single line, and a few conditions and expressions run past the column limit. The code should look as if the project's formatter had just been run over it, with no change in behaviour. Then later diffs stay small, and the formatting check passes cleanly on this file and on its neighbours.

The file behaves correctly. It just does not match what the formatter produces. `FormatOf` maps `bmp::TDib::BitCount` to a `TPixelFormat` using compact `case N: return ...;` lines. The 16-bit branch tests for the 5-5-5 masks with one long condition. `TBitmap::~TBitmap` is a single-line body that calls `Clear()`. In `ToDib`, the palette size `n` is a single long ternary that picks `biClrUsed` when the bitmap is a DIB section and reports a non-zero `biClrUsed`, and otherwise `1 << BitCount`. The formatter's configuration probably forbids short case labels and short function bodies on one line, and it wraps at a fixed column. That would explain these spots.

I will reformat only. Each case label gets its statement on the next line. The destructor body gets its own line. The long mask test breaks after `||`, and the `n` ternary breaks before the `:`. I will keep the logic exactly as it is. The mask constants 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F, the `Custom` fallback, and the `std::min<std::size_t>(n, 256)` clamp all stay untouched. Hand-tweaking a different layout would just be undone by the next formatter run, so I will follow the tool's output rather than my own taste. The same pass probably touches the bmp reader, the `TDib` header comments, the `TBitmap` header and the tests. I should look over those too so the whole tree is consistent.

Because this is whitespace only, no new test is needed. The existing bitmap tests, such as loading the ImageMagick files and checking their format, should keep passing without edits. The one thing to check is that a rewrapped ternary or condition still parses with the same precedence. Rerunning the formatter afterwards should also leave the file unchanged.